Recordings made by the platform recorder are not reliable. Qt 6.4's own media recorder keeps each file, and its encoder, open for the rest of the process. Its MPEG-4 files carry no AAC decoder configuration, so ffprobe cannot name the profile. Short answers often end up with no sound at all, because the microphone takes a second or two to deliver its first audio.

Every take should produce a closed, playable AAC-LC file that contains sound, even a take stopped straight away. A discard or release during start-up should leave nothing behind. Files cut off by a killed app should still be cleaned up at the next start.

Today the backend is built on a QMediaCaptureSession with a QAudioInput and a QMediaRecorder. A start asks the engine to record and then `waitFor` waits for the recorder state to change, with a limit of `settleMs`. In the real-recording test I already tolerate the missing profile with a QEXPECT_FAIL, because the FFmpeg engine writes no decoder configuration. `removeInterrupted` clears away the engine's ".aac.m4a" leftovers and empty files. Nothing checks whether a finished recording still holds a file descriptor, and nothing checks that a short take actually contains sound.

I see two root causes. The first is that Qt 6.4's recorder holds on to its file and roughly 1.5 MiB per recording, and I cannot fix that from outside. The second is that the engine reporting its recording state is not the same as audio arriving. A one-second answer can therefore stop before the microphone has produced anything. Raising the timeout or tuning the session would not touch either cause. So I am dropping the media recorder and feeding a QAudioSource into our own AAC writer. The file is written as the target name plus ".part" and renamed once it is finished, so a killed app never leaves something that looks like a real recording. A start then resolves only when the first sound has come in, and `settleMs` becomes the longest wait for that first sound.

This changes what start-up means, so the edge cases move there. A discard can arrive while a start is still waiting for the microphone. When that start eventually completes, the take has to be cancelled: the microphone should receive exactly a start for "moment_2.aac" followed by a cancel. After that there must be no current moment and the attempt's folder must be gone. A dispose during a start has to end the wait at once and report "Could not record moment 0: the recorder was released while starting" as an error, not hang until the timeout. Old ".aac.m4a" files from the earlier engine may still be on disk, so the cleanup has to handle both those and the new ".part" files.

For these tests I will check the scripted microphone for a way to hold starts back and release them (`holdStarts`, `heldStarts`, `releaseStarts`). The interview tests need the same control, so if the helpers are missing I add them there.

On the test side, I add a helper that reads /proc/self/fd and lists any open files under the recording folder. After a real three-second take it must return nothing. The QEXPECT_FAIL on the profile goes, because the stream should now report LC. The interrupted-recordings fixture gets a ".part" file, which raises both the expected count and the logged count from 3 to 4.

I also add a test that runs six real takes: one stopped as soon as it starts, and five of about a second each. Each take must appear in `recordings()` and have a positive duration. Every take except the zero-length one must reach a max_volume above -30 dB in ffmpeg's volumedetect, which shows it holds the tone and not silence. That test then creates a separate recorder, disposes it while it is starting, and checks both the red log line and that no moment is current.